Command-line mistakes are reported inconsistently and too verbosely. A bad flag dumps the whole usage text before the error, so the real problem sits at the bottom. A mistyped command puts "Error:" last. An unknown help topic goes to stdout, prints the full root usage and does not fail. A near-miss long flag such as --hots gets no hint at all.

Every usage error should work the same way: the "Error:" line first, then a "Did you mean" hint when something is close, then one line pointing to the command's --help, on stderr, with exit code 1.

Today the parse error path in Execute calls failUsage(flagError(node, parsed.error)). flagError packs cli::UsageText(node) plus a blank line as the "hint". failUsage writes that hint to stderr, then "Error: <text>", then exits with 1. unknownCommand builds its own hint: a "Did you mean this?" block from a local Levenshtein `distance` or a prefix match, then "Run '<path> --help' for usage.". It passes that through the same UsageError struct, so that error line also comes last. printHelpTopic is a third path. It writes "Unknown help topic [`a` `b`]" and the root usage to stdout and returns normally. So one kind of mistake gets three layouts, and only one of them gives a suggestion.

The cause is that UsageError pairs an arbitrary preamble with the error text, and each caller fills the preamble its own way. I would rather fix the layout in one place. failUsage takes the node, the error text and an optional suggestion. It always writes "Error: %s\n", then the suggestion, then "Run '%s --help' for usage.\n" with node.Path(), and exits 1. Once that holds, UsageError and flagError have no purpose and go away. unknownCommand becomes a [[noreturn]] wrapper that formats "unknown command %q for %q" and adds the similar-command lines.

Suggestions for unknown flags need help from the parser. Only it knows which long name failed to resolve, and only it can walk a node's flags, including the inherited persistent ones. So the edit-distance helper moves into the cli code. The header gains Similar, which returns candidates within distance 2 ignoring case, or starting with the word, closest first. It also gains ClosestFlag(node, name) and an unknownFlag field on Parsed. parseWords fills that field when FindLong fails on a "--name". Here I only ask ClosestFlag for the name and print "Did you mean --%s?\n" when it returns something. Shorthand errors leave unknownFlag empty and get no hint, which seems right since single letters are too short to compare. similarCommands keeps the old "Did you mean this?" format, one tab-indented name per line. It now goes through cli::Similar over the non-hidden children, so commands and flags share one notion of "close".

The help-topic path changes behaviour on purpose. An unknown word now calls failUsage on the node reached so far. The error is "unknown help topic %q", quoting only the offending word rather than the whole topic list. It suggests that node's children, prints on stderr and exits 1. Because `n` is the last node that matched, "help backup frob" points at backup's --help, not the root's. Hidden children still count as unknown, as before.

Other things to check. The edit distance and `<cctype>` move to the cli code, so this file may no longer need them; its includes and any other callers of `distance` still need a look. printHelpTopic still falls through to its normal output when every word resolves. The help and version handling after the error check look unchanged.

Tests should fix the new order exactly. The first stderr line is the "Error:" line, and the rest is an optional suggestion plus the single "Run ... --help" line, never the usage block. They should cover near misses: --hots to --host, --prot to --port, --ouput on restore to --input, and a prefix such as --ver to --verbose. A far miss like --toggel should give no suggestion. Shorthand errors should show their command's usage line, and the root case (--frob=1) the root usage line. The help-topic and unknown-command cases should check exit code 1 and stderr output.